Preview direction mapping only handles the full sphere (360° × 180°). Projects whose field of view is partial, a limited azimuth range or elevation band, can't be compared pixel-for-pixel against their stitched preview. The mapping needs to accept a project's actual azimuth and elevation extent so partial panoramas line up.

Today PreviewDirection(width, height) hard-codes the full sphere. Column x maps to azimuth x·360/width, so a full circle wraps without repeating an edge. Row y maps to elevation 90 − y·180/(height−1), so the first and last rows sit exactly on the zenith and nadir. A project with a narrower field of view has no way to express its extent, so its preview pixels get the wrong directions. I'll add an overload taking theta0, theta1, phi0 and phi1 in degrees, and make the existing one delegate with 0, 360, −90, 90. That keeps current callers' behaviour unchanged.

For a partial azimuth, the outer columns should land exactly on theta0 and theta1, so the divisor becomes width−1 (guarding width of 1). Only a span of exactly 360 keeps dividing by width. Azimuth is normalised with fmod after adding 720, so negative starts come out in 0..360. A single row sits at the band's middle, phi0 + dphi/2. Tests should pin the edge columns and rows of a partial view, the full-circle wrap, and the single-row and single-column cases.